The calculator forgets everything when it closes. The tape of past calculations and the user's choices are gone on the next start. We want the tape to come back as it was, and choices to stick between runs. People on a shared computer should be able to start with `--no-keep`, so that nothing is read from or written to kept files. Every fixture and harness that builds the expression form by hand, including the speech fixture, has to keep building it the same way the program does.

The speech fixture builds its own bare tape today, as a unique_ptr of type Tape. It hands that tape both to Report and, through CalculatorServices, to ExpressionForm. CalculatorServices is about to take a TapeSession instead of a Tape. The tape header is also moving from the calculator directory to a tape directory. Those two facts force this fixture to change. The session owns the tape and needs the parser, the locale and the format to build it, so it has to be made after parser and format exist and before Report.

I keep the old `tapeRows` member. It becomes a const Tape pointer taken from `session->tape()`, so assertions in the speech tests that read rows can stay as they are. Report still takes a Tape, so I pass it `session->tape()`. That way Report and the form look at the same rows, just as they did when both shared `*tapeRows`. I could have made `tapeRows` a reference, but the fixture creates everything in `open()`, not in its constructor. A pointer that starts at nullptr fits that two-step setup. The form fixture and the main program get the same treatment, so all three build things in the same order.

Keeping is still the recording peer here. The fixture passes no choices callback, so it probably relies on a default. That needs a check against the new CalculatorServices field. A test should pin down that a calculation entered in the form shows up in `tapeRows` and that the report speaks it. This proves the session's tape is the one Report reads.